The M-Bus decoder handles only variable data structure RSP_UD frames. Meters that answer with the fixed data structure (CI 0x73, or 0x77 with the most significant byte first) get nothing useful, so their two counters are lost. Values the meter itself flags as invalid, such as a time point with its invalid bit set or BCD digits A to F, are currently shown as if they were real readings. Such frames should be decoded, and invalid values should be visibly marked with errata and "Valore non valido".

Today the decoder walks the variable data structure after the CI byte. A record that cannot be read whole ends the walk and is kept, marked "Non analizabile". Nothing recognises the fixed structure. There is also no path for a value that reads fine structurally but that the meter flags as an error state. Fixed frames carry an identification number, a status byte and units, then two counters that are binary or BCD depending on the status. CI 0x77 reverses the byte order. I'll give the decoder a private step, Decode_Fixed_Counters, taking the list, the frame, its length and a Msb_First flag, that turns the two counters into records. Sharing one routine for both CIs, rather than byte-swapping the whole frame first, keeps the bounds check against Frame_Len in one place.

If the frame does not hold a counter whole, that ends the counters and the record is marked, like the variable walk. Invalid values get a second error text, and any marked record shows its error text as its value. Because "Valore non valido" can appear on any record, the malformed-input test must stop assuming only the last record carries errata. It also needs bit-flip runs over fixed frames of both byte orders.